The eatery and lodging lists on the marina page put stored texts into the HTML exactly as the database holds them. A name, phone, price mark, distance or kind that contains "&", "<" or ">" comes out as broken markup. A comment with italics that never close can make a whole entry disappear from its class. Other parts of the report already show stored texts properly. These lists should match: plain columns shown literally, comments keeping the publisher's markup once it is cleaned, and no entry lost over unbalanced italics.

Today EntryNote builds each note by joining the trimmed Name, the formatted Telephone #, the price marks with their prefixes, Approx Distance and Comments, all unchanged. It wraps the result in " <I>(...)</I>" and runs replacename over it. AddEntries adds the raw type name in front of that note. Later, ClosingItalic finds the "</I>" that matches each note's opening "<I>" by counting depth. When the nesting never balances it returns -1, so I expect the caller drops that entry.

The cause is that this section reads columns through FieldText directly. That skips the escaping the Row class applies elsewhere with its own private Escaped and HoldsHtml helpers. That logic is moving into a shared platform header as a per-column conversion: escape most columns, clean the ones that carry publisher markup such as Comments. This section should use the same conversion so every part of the page treats a column the same way.

I can't escape the finished note in one pass, because it holds my own "<I>(" wrapper, and the price prefixes are literal text of mine. So each column goes through the conversion where it joins the note. The phone number is formatted first and converted afterwards, so that the formatting sees the raw digits. The kind needs separate care. The later grouping looks for the table's own kinds in the class texts exactly as kTypes writes them, and escaping one that holds "&" would break that match. So a kind found in kTypes stays as it is, and any other kind is escaped. The grouping leaves such a row out anyway, but the text still has to be well formed.

Cleaned comments may still leave an "<I>" open, and then depth never returns to zero. Losing the whole entry is worse than a slightly wrong italic span, so ClosingItalic will fall back to the first "</I>" after the start. It still returns -1 only when no "</I>" follows at all. The empty case is unchanged: a note with no details stays "<I></I>". replacename now runs over text that may contain entities such as "&amp;". That probably does no harm, but it needs a look to be sure it never matches inside an entity. The other sections change in the same spirit: facility lines, the dealer line, amenity notes and service names, and Row::Text, which now uses the shared conversion instead of its local helpers.

Tests should check these cases. A name containing "&" or "<" comes out as entities inside the note. Comments keep allowed markup. A formatted phone is escaped after formatting. Price prefixes are left alone. A known kind passes through unchanged, while an unknown kind containing "<" is escaped. For ClosingItalic: balanced nesting returns the matching close, an unclosed inner "<I>" returns the first "</I>" after the start, and text with no "</I>" returns -1.